Today only the write-back code goes through the file-system interface that tests can make fail on purpose. A directory scan still calls the operating system directly to open folders, list them and examine files, so no test can make one of those calls fail. The wanted outcome is that a scan can be run against a fault-injecting file system. A test can then check that any single failure costs only what could not be read, is reported against the right folder, lets the walk go on, and never adds a file to the result.

Right now the scan's Walker opens the start folder with ::open and each subfolder's listing with ::fdopendir and ::readdir, then ::closedir. It checks for cancellation every kCancelCheckEvery entries while it reads. Elsewhere it probably calls ::fstatat or ::openat on names relative to the open folder. The FileOps interface only has the calls the write-back path needs, and listFolder works on a path. A walk that moves from folder to folder by descriptor needs calls relative to a descriptor. So I am adding openat and fstatat with their POSIX contracts, a readFolder that lists the folder open as a given descriptor, and currentFolder for getcwd, since relative starting points probably need the current folder. Each listed name keeps its d_type, or DT_UNKNOWN, so the walker can still skip a stat where the type is known.

fdopendir takes ownership of the descriptor it is given. That would close the folder descriptor the walker still needs for openat and fstatat on its children. So readFolder lists through a copy made with F_DUPFD_CLOEXEC, and closedir releases only the copy. It leaves out "." and "..", clears errno before each readdir so the end of the listing can be told from an error, and keeps errno across closedir and close. A listing cut short returns false. The walker then drops the partial entries and reports the folder, as it does today. Hidden names starting with '.' are still filtered in the walker. Because the listing is now read whole, the cancellation check inside the read loop goes away.

Walker and ScanDirectory take a FileOps&, and every direct call inside the walker goes through m_ops. FaultyFileOps needs overrides for the new calls. The test first runs a clean scan and records the list of calls. Then it fails each call in turn and checks that the result is always a subset of the clean result, and that the folder that failed shows up as a problem. A backed-up file must never appear.